The output page offers no way to ask for lossless JPEG output, even though the settings carry a lossless flag. I want a "lossless" checkbox beside "preserve jpeg-headers" that is usable only for .jpg output. While it is ticked, the quality slider and its labels should be disabled, with a tooltip explaining why, so users aren't left adjusting a control that does nothing.

Today the output page's control template has the settings group with "overwrite existing files", "preserve jpeg-headers", the format label and the .bmp/.jpg/.png radios. The quality controls and the preserve box are enabled only when .jpg is the chosen format. The settings already hold a lossless JPEG flag, probably, but nothing on the page exposes it. I'm adding a checkbox row for IDC_OUT_LOSSLESS at 330,26, size 58×10, with kTab. That puts it to the right of the preserve box on the same line and inside the 192-wide group. It needs anchoring like its neighbours, a tooltip, a place in the JPEG-only and run-locked sets, and load/save in the main dialog.

When lossless is checked, the quality slider, its value, the percent label and the "jpg-quality :" label all go disabled, and the slider's tooltip switches to an explanation. Enabling by format alone can't express that, so the format handling and the lossless toggle both need to re-run one quality update. Switching to PNG or BMP should disable the lossless box and the quality controls. Switching back to JPG with lossless still ticked must keep quality disabled. A test should step through those format and lossless combinations, checking the enabled states and the tooltip text each time.